When a filesystem or I/O failure is reported as an application error, only the message text survives. The failing step and the error kind are lost, so reports and diagnostics are less useful. Application errors should keep the full I/O error.

Today every call site turns an IoError into an AppError by passing it `error.display()`, a flat string. This happens in `resolve`, in `stage_and_commit` for both the staging directory creation and the `rename_no_replace` commit, and in many places in other files. `display()` can return just `message_`, so the `step_` and the kind are lost before `with_context` adds the phrase. I want an AppError constructor that takes the IoError itself. `from_core` already does this for CoreError, so the structured cause probably reaches `format_error_report` and the debug output. Keeping the string constructor would leave every caller free to flatten the error again.

A few callers need a plain string, not an AppError: the Ctrl-C warning and the worker's `inspect_job`. For those, IoError needs a text form that puts the step before the message when there is one. A test should build an IoError that has a step, wrap it with context, and check that the report keeps the context, the step and the message.